When I'm signed in as one account and a row in the auction list belongs to another account, I should not be able to open that row's item in the add-auction wizard. I might try by typing its number into the item-number box, by choosing Bid in the copied-item prompt, or by having a copied item go straight to the wizard. All three entry points should refuse in the same way: the wizard stays closed, I see "You must be signed in as the user who listed this item to edit it", and the row keeps its owner. That way no entry point can quietly take over or change someone else's snipe.

There are three ways into the wizard for an item number. The item-number box takes a number and Enter. The copied-item prompt has a Bid button that works from its stored number tag. The copied-item import can also go straight to the wizard through `ItemWindows::BidOnCopiedItem`. Each of them can land on a row whose `user` field names a different account from `CurrentUser`. I suspect they don't all check ownership the same way, and the copied-item paths are probably the ones most likely to skip it. I still need to confirm where each path reaches the wizard. The aim is that one owner check and one message cover all three, so that no path drifts from the others.

The test should pin this down from the user's side and not from inside any one path. I set up the auctions list with an item-number column and a user column. I add row 444 owned by "demo", sign in as "bobsmith", and register the item-import windows so the copied-item routes are wired up. Then I run each way in turn under `SCOPED_TRACE`, so a failure names the way that failed.

Detecting the wizard is the awkward part. If one of these paths wrongly opens it as a modal window, the test would hang. So I queue a zero-delay timer before calling `open()`. The timer notes whether `frmAddAuction` is loaded and visible, and if it is, it cancels it. I follow with `QCoreApplication::processEvents()` so the timer fires even when nothing runs the event loop, which is the expected case where the path refuses at once. Before each way I clear `MsgBoxScript` so that its last prompt belongs to that way alone.

For each way I check three things. The wizard did not open. The last message box was exactly "You must be signed in as the user who listed this item to edit it". The row's `user` field is still "demo". At the end I clear `CurrentUser` so later tests don't inherit the sign-in. The box test uses `freshBox()`. The prompt test sets `lblNumber_Tag` directly and calls `cmdBid_Click`, which avoids depending on how the prompt got its number.